Starting the main window is slower than it needs to be, partly because every toolbar button and item picture is painted in full as soon as it is made. The window makes many more pictures than the first screen ever shows, so most of that drawing is wasted at start-up. Each picture should be drawn only when it is first needed. Nothing visible should change: every picture is still its command's 16 × 16 image, comes in every size and state as before, and looks greyed out while its command is disabled.

Today BarImages::Icon finds the drawing for a name in the drawings() table. It paints that drawing straight away into a transparent 16 by 16 pixmap with antialiasing and wraps the pixmap in a QIcon. That work runs for every button and item the window creates, whether it is ever shown or not. The fix is to delay the painting. The drawing function itself is cheap to keep, so I want the QIcon to hold the drawing and paint it on first use.

Putting a lambda into QIcon's normal constructor is not possible, so I use a QIconEngine subclass that stores the TDraw. On its first paint or pixmap request it builds the same pixmap the eager code built and makes a plain QIcon from it. From then on it passes every paint and pixmap call to that cached icon. This way the disabled-mode greying and the scaling come from QIcon's ordinary pixmap engine, exactly as before, and I do not have to reimplement them. The cached icon is per engine, so clone copies the TDraw and any icon already drawn.

actualSize needs care. It has to answer without drawing anything, or asking for the size would defeat the point. I return 16 by 16, scaled down with the aspect ratio kept when the request is smaller, which matches what a single-pixmap icon reports. availableSizes reports the one 16 by 16 size, and key gives the engine a name. A name with no drawing still returns a null QIcon.

A test should go through every toolbar action that has an icon. It should check that actualSize for 32 by 32 comes back as 16 by 16, that the normal pixmap is 16 by 16 and has some non-transparent pixels, and that the disabled pixmap also has ink but differs from the normal one. It should also require a reasonable number of pictures, so that the test cannot pass by quietly finding no icons at all.